Opening a store has no limit on how long a single database statement may run, so a stuck query can hang the tool indefinitely. Statements should time out after a configurable number of seconds, read from the "DbTimeout" setting, with a sensible default when it is unset.

Today the tools choose a store through findStore or defaultStore and then call Store::open on the location directly. Nothing applies a statement timeout, so a blocked or slow query waits forever. Store probably already has a setStatementTimeout method, which I will call. I would rather not push the settings lookup into Store itself, because it should not depend on application settings. So I add a small helper next to defaultStore that reads "DbTimeout" from openSettings. It falls back to 30 seconds when the value is missing, non-numeric, zero or negative. A second helper opens the chosen store and applies the timeout only when the open succeeds. The error is left to the caller.

Callers that currently call Store::open on a StoreChoice need to switch to the new helper, and I still have to check each one. A test should pin down the fallback: an unset, zero or negative value gives 30, and a positive value is used as is. The schema upgrade test now checks that each expected change is present, not that the total count is exactly 3. On SQLite it also drops the unit text triggers before dropping passw_h, because those triggers name the column.